The test framework can drive a dialog that a test constructs itself, but it cannot reach dialogs that the code under test creates and runs modally on its own, such as the export-condition dialog that the application's run sequence opens. Tests of the full InitInstance/ExitInstance sequence need to act on whatever dialog is up at each moment, for example reading labels or clicking Cancel. They also need to learn how many dialogs appeared, so they can prove that a run stopped before showing one. Any dialog left open must be closed so the test never hangs.

The existing DialogScript works with a dialog object the test already holds. In a full-run test, CExportApp::InitInstance builds its CDialog inside its own code and enters a modal loop, so the test has no handle to it. The only way in is the window itself. I plan to use a thread timer, set with SetTimer on a null HWND, which still fires during the modal message loop. On each tick it enumerates the current thread's windows and picks a visible one of class "#32770" whose DWLP_USER is non-zero. It then reads the CDialog pointer from DWLP_USER. That relies on the framework storing the object there, which probably holds but still needs a look.

Each tick runs at most one step, and only when a dialog is found that has not already ended. The IsEnded check keeps a step from hitting a dialog that is being torn down. A step that posts BM_CLICK therefore gets its effect before the next tick. After the last step, any dialog still running is ended with DialogScript::kScriptEnd, which keeps a runaway test from blocking forever. dialogsSeen goes up whenever the found HWND of a dialog that has not ended differs from the last one. A dialog that reuses the same handle would not be counted twice, and that is acceptable here. Because the timer callback has no user data, I route it through a static s_current, just as the other log classes do. The destructor kills the timer and clears that pointer.

The header needs the class declaration. The tests should pin down several things. With an empty step list, dialogsSeen stays 0 when a run stops early. Label text can be read inside a step. Cancel ends the run, and dialogsSeen is 1.